The specification readers are hard to audit against the language they read. Their productions carry no note of which grammar rule each one handles, or carry loose ad-hoc descriptions. Several values are plain integers with hidden meanings: the result of a reading, and the postfix operator that follows a primary, coded as 0 to 3. The parser-dialect reader should head every production with the rule it reads, written in the specification language's own notation. It should also give its reading result and operator part named types, so that a reviewer can check the code against the grammar without decoding numbers.

In the parser-dialect reader, `run` returns an int taken from `read_result`, and `read_parser_specification` passes that int on. `operator_part` peeks at the next token. It takes OPTION, SEQ or CLOS and returns 1, 2 or 3, and returns 0 otherwise. Whoever calls it has to know that 1 means Option and so on, and that mapping is written down nowhere. The productions themselves, `specification`, `section`, `located_names`, `action_declaration`, `attribute_declaration`, `root_clause`, `alternatives`, `close_group`, `continue_secondary`, `action_call` and `argument`, have either no comment or a short prose gloss. None of them says which grammar rule it implements.

For `operator_part` I return `SecondaryKind` directly. Its enumerators include Plain, Option, Seq and Clos, and `Secondary` already stores its kind with that enum. So the caller can assign the result without any translation, and the "no operator" case becomes `SecondaryKind::Plain` instead of 0. A separate small enum would only add another mapping. Wherever `alternatives` or `continue_secondary` consume the result, they probably compare or switch on the old integers. Those places still need a look and must be moved to the enum too, or they will fail to compile or, worse, compare wrongly.

`run` and `read_parser_specification` should return `ReadResult`, following `TokenCursor`, whose `read_result`, `stop` and `result_` now use that type. The public declaration of `read_parser_specification` in its header has to change to match. Any caller that stores the result in an int or compares it with literal numbers needs checking.

For the comments, I follow the notation that `TokenCursor` now documents: "name : alternatives .", braces for groups, OPTION, SEQ and CLOS as postfix operators, CHAIN for separated repetition, and tokens given by name or quoted. Each production is headed with its rule, and the rule is written from what the code actually accepts. So `formal_group` reads an optional IN or OUT and then name_list ':' IDENT. `action_declaration` has its formal groups chained by ';' and all of them optional inside the parentheses. `argument` is a literal or IDENT, optionally followed by OF IDENT and an optional '#' NUMBER. Where the order of side effects matters, I say so in a sentence. The rule, action and attribute are each declared before their body, parameters or kind is read. `root_clause` reads the calls, then the start symbol, then more calls. `action_call` receives an IDENT that its caller has already read.

The frame-based reading of groups needs care. `alternatives`, `close_group` and `continue_secondary` together implement the alternative, primary and secondary rules without recursion. So I put the rule text where each part is handled: alternatives, alternative and primary above `alternatives`; primary's brace form above `close_group`; the full secondary rule above `continue_secondary`. I keep the existing explanation of the explicit stack, and I add that `continue_secondary` takes over from the first CHAIN, LIST or PACK on.

Behaviour should stay the same. For tests, I want OPTION, SEQ, CLOS and a bare primary each to still produce a secondary of the matching kind. An accepted specification should still return `kReadAccepted`. A syntax error should still return `kReadFailed`, and nesting deeper than the group limit should still return `kReadStackOverflow`.